The refrigerant property library has no way to ask for a fluid's ideal-gas specific heat at constant pressure as a function of temperature. It can only give volume, pressure, enthalpy and entropy for the selected refrigerant. Callers that need cp0, for heat-capacity ratios or compressor and cycle work, have to rebuild it from each fluid's correlation by hand. Add entry points that return cp0 in Btu/lb-F for the current refrigerant at a given temperature, in both single and double precision. They must cover every equation-of-state family, and a non-finite result must be reported as the usual no-data value.

The dispatch today runs through FamilyForms. It is a struct of four function pointers (volume, pressure, enthalpy, entropy), one entry per vapour::Family in kFamilyForms. The *Of helpers pick the current refrigerant number and call through formsOf(n). The single and double exported wrappers (the D-prefixed ones) sit on top, with finiteOrNoData turning non-finite results into kNoData. An ideal-gas cp0 query is missing, and each family holds the pieces of it in a different shape. So the natural route is a fifth pointer in FamilyForms, filled for all six families, plus an idealGasCpOf helper and two exported wrappers, CP0X and DCP0X.

I add a slot instead of branching on family inside one function. The table already exists to keep per-family forms side by side, though a missing initializer would still compile, leaving a null pointer that shows up only at run time. The cost is that every FamilyForms literal needs a fifth member, including kMartinHouForms, which serves both Martin-Hou entries.

Per family, cp0 is the temperature derivative of the ideal-gas enthalpy. For the Martin-Hou block form I take cv0 from coefficients 36–40 at TR = t + blockOffset(n), then add kJBlock * c(16), the R·J term. R500 (n == 6) is the exception, since its coefficients give cp0 directly. Row-form Martin-Hou fluids are found by number in kMartinHouRows. They evaluate g[0..4] as a cubic plus g[4]/T at the Rankine temperature. An unknown number returns kNoData. The virial fluid gets its own quadratic in t + kBlockOffset. For CSD, cp0 is the derivative of the h0 cubic in kelvin, h0[1] + 2h0[2]T + 3h0[3]T², converted by 0.238846 Btu/lb-F per J/g-K and divided by molar mass. I note that R290's printed form matches this. MBWR uses its c[0..2] quadratic in kelvin with the same conversion. Ammonia's reduced form gives cv0's slope, so I add the gas constant 11353·0.0042735·4.080162/kTcAmmoniaK before converting. The conversion factor becomes one named constant so the three SI families share it.

For edge cases, the block and row forms divide by TR² or T, and both can blow up near absolute zero. The double wrapper routes through finiteOrNoData. The single wrapper casts to float first and then checks isfinite, so a value finite in double but beyond float range also becomes kNoData. Unlike DSSVX, these wrappers don't pre-check the input temperature. A NaN t propagates to a NaN result and is caught by the finiteness test anyway.

Other places still need a look. The public header or export list must declare CP0X and DCP0X with the same linkage as the existing routines. Any documentation of the routine set should mention them. I also need to confirm that mbwrConstants' c array and Csd's h0 array really carry ideal-gas coefficients with the indexing I assume.

Tests should pin cp0 at a reference temperature for at least one fluid in each family, including R500's no-R·J branch and R290 against its printed expression. A Martin-Hou cp0 should agree with a finite-difference derivative of the ideal-gas enthalpy. Single and double results should agree to float tolerance. A temperature that makes TR zero, or an unknown number, should yield kNoData rather than inf or NaN.